Opening a list-maintenance window creates a temporary table, fills it with the list's lines, and drops the table when the window closes. Every one of those commits currently waits for the disk to flush, which makes the window slow to open and close. That data is worthless after a crash, so it should be committed without waiting for the disk. The database file must still stay intact, and every other commit must go on waiting for the disk as it does today.

Today the SQLite connection never touches `synchronous`. It keeps FULL, so every COMMIT on the shared connection waits for the disk. That includes the creation of a temporary table, its rows and its removal. The engine-level base is getting a scoped holder that asks the connection to stop waiting for the disk and to start waiting again when the holder ends, through a virtual `commitsWaitForDisk(bool)`. This connection has to implement that call.

SQLite accepts `PRAGMA synchronous` only outside a transaction. So I keep two flags: what was asked (`waitForDisk_`) and what the engine currently has (`waitsForDisk_`). `applyCommitSafety` issues the pragma only when the two differ and `InTransaction()` is false. I call it at every point where a transaction boundary passes: at the start of `StartTransaction`, after `Commit`, and on both paths of `undoTransaction`, including the pending-BEGIN shortcut that never reached SQLite. A request made mid-transaction therefore takes effect at the next boundary, and a running transaction keeps the setting it began with.

The two failure directions need different handling. If switching back to FULL fails, the wish stays recorded and is retried before the next transaction. If leaving FULL fails, I reset the wish to true so a half-applied NORMAL is not left hanging, then rethrow. In WAL mode NORMAL is still crash-consistent, and a later FULL commit flushes the earlier frames.

A test should open the list, check that another program's temporary rows are readable, then check after teardown that `PRAGMA main.synchronous` reads 2 (FULL) again.